Frame pacing needs to handle a negative refresh rate when the display is opened. Any negative rate, down to the smallest 32-bit value, should make flips present without waiting, and the pacing accumulator should stay at zero rather than wrapping. Today this case has no test, so nothing stops the behaviour from drifting.

The pacing test in GraphicsTest already checks that Open with a rate of zero presents without waiting for the retrace. It never passes a negative hertz. A negative rate is probably used to mean "don't pace". The risk is in the accumulator: if the pacing code negates the rate or takes its magnitude, -2147483648 has no positive counterpart in int32_t. That would overflow, corrupt FramePacing().accum, or lead to a nonsensical wait. The pacing code may need a guard so negative rates skip the wait logic entirely. I still need to read that path to confirm whether it does.

The test should cover an ordinary negative value, -60, and the extreme, written as -2147483647 - 1 so the literal itself doesn't overflow. For each one it opens with depth 0, flips three times with -1, and checks two things: NowMs() stays at 0, and the accumulator is still 0. Streaming the hertz into each expectation shows which case failed.